Asking to delete files only says "Do You Want Delete File?" or "Do You Want Delete 2 File?", without naming the files. The user has to trust that the selection is what they think it is. The question should list the selected file names, one per line, and keep a long selection short.

There is a second problem. A file whose name is not valid UTF-8 shows with a replacement character. Starting a rename on such a file and confirming the label without editing it must leave the file alone: it must not be renamed and no message should appear.

Today the delete confirmation for the file list is built from the count alone: "Do You Want Delete File?" for one file and "Do You Want Delete 2 File?" for two. That holds whether the user presses Delete in the report view or uses the ID_FILE_DELETE menu. Nothing in the text says which files will go. The fix probably belongs in the shared file-operations code that words the question. I will add the names after the question, each on its own line, in the order of the selection: "B.wav" for the single case, and "a.wav" then "c.WAV" for the pair. Long selections get cut to a few names plus "and N more" so the box stays readable. That cut is worded and tested in the operations tests, so here I only update the two expected strings. The caption and the question kind stay the same.

The rename case comes from how names are shown. A name like "caf\xe9.wav" appears in the list as "caf\uFFFD.wav", and the in-place editor starts from that label. If the rename path converts the confirmed text back to bytes and compares it with the real name, an unedited label looks like a change. It would then probably try to rename to the replacement-character spelling or report a failure. The robust check is to compare the edited text against the label that was shown. If it is unchanged, nothing happens and the file keeps its original bytes. Converting the label back to the original bytes cannot work, because the lossy decoding cannot be reversed.

Edge cases: two different undecodable names can share one label, so the rename must keep acting on the row's own path, not on a lookup by label. The folder tree has matching work for folders whose names are not UTF-8, which still needs checking for consistency.

The new test writes "caf\xe9.wav", finds its row by the replacement label, and calls OnRename. It then finishes the edit with the editor's own text. It checks that the file still reads "x", that no message box appeared, and that the folder listing still holds the original byte name next to B.wav, a.wav, c.WAV and notes.txt.